The French messages in the velocity and forecast tools use the straight typewriter apostrophe (') in words like n'est, l'heure, s'appellent and qu'avec. The rest of the text already follows French typographic conventions, with « » guillemets and a space before colons and semicolons. The straight apostrophe stands out next to them and looks careless in printed and on-screen text. Every apostrophe in these messages should be the typographic one (’). That covers command-line refusals, the summer-time remark, form labels, input refusals and window titles. The tests that check these exact texts should expect the new form.

Today the command-line side builds its refusals from QStringLiteral texts. Examples are "L'option --%1 est donnée plusieurs fois." in singleValue, the incompatibility messages in readOptions, and "Plusieurs lieux de lâcher s'appellent « %1 »…" in findCommonPoint. They already use « » and non-breaking spacing conventions but keep the ASCII apostrophe. The GUI side, in FlightForm, does the same in the summer-time note, the summer warning and the date and time refusals. The forecast window title "Prévisions d'arrivée" has it too. Tests compare these strings exactly, so the straight apostrophe is baked into the expectations as well.

The fix is a plain text change: replace ' with ’ inside the French prose. I stay with literals and do not introduce a shared constant or a post-processing pass that swaps apostrophes on output. A substitution pass would also touch things that must stay ASCII. The clearest case is the duration format "0h00'00\"" in the velocity output, where the ' is a minutes/seconds separator and not an apostrophe. Editing each literal keeps every message readable in the source, and grep finds each one directly.

That separator is the main edge case. The expected output in summerTimeRemark still contains "Neutralisé : 0h00'00\"", and it must not change. Option syntax like --constat "JJ/MM/AAAA HH:MM:SS" keeps its ASCII double quotes, because the user types those. Only the apostrophes in words like n’est, d’été, l’heure, qu’avec, s’emploient and l’éditeur change. Encoding should be fine because the files already hold UTF-8 literals such as « and é in QStringLiteral. I should still check that nothing in the CLI output path narrows to Latin-1, since ’ falls outside it.

Several places have to move together. In the command module that means singleValue, readOptions (both the lâcher and constat "demande l’heure" messages), and findCommonPoint. The summer-time remark printed on stderr must change too. Its producer probably sits elsewhere in the command code, so I still need to find it. In the form it is addNotes, updateSummerWarning and the three refusals in read. The window title also changes. I also need to look over the remaining branches of findCommonPoint, such as the empty-file message, and any other French text in the project, for stray straight apostrophes.

On the test side, the refusals_data rows in the velocity command test change to match. Those are the unknown-point lists, duplicate names, arrival before release, missing arrival or release, options used with the wrong command, both commands together, and an option given twice. The summerTimeRemark expectation changes as well. In the window test, the heureEte label text, the forecast window title and the boxRefusals_data messages for dates and times change. Rows without an apostrophe, such as "Argument en trop" or "--previsions demande le lieu de lâcher", stay as they are.

The tests should pin down the exact characters. QCOMPARE on the full string catches a message that was missed or a half-converted one. Because expectations and producers change together, any mismatch fails loudly. Keeping the 0h00'00" expectation untouched guards against over-eager replacement in the output format.